The line simulator cannot make an identify request be answered, correctly formed, by a different address than the one asked. So there is no way to test that the workflow rejects such a reply, and that only a broadcast learns the address that answers. Scenario files need to set this fault too.

Today the Fault struct covers no reply, a bad check byte, split, late and stray bytes, echo, and hanging up partway through. Every one of these corrupts or delays the reply. None produces a valid frame from the wrong device, which is what a second controller on the line, or one holding someone else's address, would send. I'll add an answer_as field, where -1 means off. In send_reply it counts as a fault only for identify replies. Kind and count still apply through the same hit logic, so count is used up just like with the other faults. It rewrites byte 0 and then recomputes the check byte with Check8. This way the frame stays well formed and does not overlap with bad_check. I'll restrict the rewrite to 4-byte replies so that other shapes are left untouched.

Scenario parsing needs the answer_as key, bounded to -1..255, and the header comment listing the keys has to mention it. Tests should check the exact rewritten bytes and their check byte, that count limits the fault to one reply, and that values out of range such as 256 are rejected. In the workflow, the tests should confirm that a directed identify fails with "No connection" and learns nothing. A broadcast should adopt the address that answers, and later requests should go to the pump address.